The 350-pixel window size is written out as a bare literal in the game's main program and again in several other places. It should be named once and shared, so the game window, the tools and the round menu cannot drift apart if the size ever changes.

Today this main builds its window with sf::VideoMode(350, 350, 32), then passes the window's own width to place_cannon. The same 350 is also hard-coded in a benchmark main, in the simulator (as a private window_width), and in the board-picture tool's render target. The round menu uses 175 as its centre, and the picture tool aims at 175, both being half of 350. Nothing ties these numbers together, so changing one leaves the others quietly wrong.

I'll use the shared window_size from ground/geometry.hpp. I'm placing it in ground rather than window because the simulator needs it without pulling in SFML. In this file I add the include and build the VideoMode from window_size. I keep place_cannon reading okno.getSize().x, since that stays correct. A test should check that the cannon position the simulator computes from window_size matches what the real window produces.